The phone remote and the watch pane learn about changes through a patchwork of hand-placed refresh and notify calls, plus a listener fired after every decoded radio event. Some changes are missed, and others cause redundant republishing. Every face should follow the model's single change feed, so nothing is missed and nothing is pushed twice.

Right now TappedHandler wraps each handler result in done(), which calls the applied listener after every status, setting, charge or heat report. The phone remote republishes on that listener whatever the event changed. CMainFrame separately nudges m_watch->refresh() and m_remote->server().noteChange() from the missed listener, the confirmation watcher, linkChanged and checkFinished. Records already announce their changes through ModelNews, so this second path repeats the work, and it misses any changes that don't pass through those spots. I want ModelNews to be the one feed. That lets me drop setAppliedListener, the applied member and done(), and the On* methods go back to returning handler's result directly.

Some events store nothing, but the faces still need to hear about them. A missed or answering head, and a changed pending value, get tellHeadChanged with kCueMask. For that reason news becomes mutable, so callers holding a const model can still tell it. Saved and applied setups tell tellSetupsChanged. The link state goes to RemoteServer::linkChanged through a signal. I still need to check that whoever set the applied listener is rewired. Tests should confirm that a decoded report, a missed check and a pending change each reach the remote exactly once.